The national-data tests only find the built data files when the KOVARI_DATA_DIR environment variable is set, so a plain test run skips them without warning. They should find the files the build itself produces from the bundled snapshot, and still skip only when that build step did not run.

Today SetUp reads KOVARI_DATA_DIR through std::getenv. If the variable is missing, or if kMainFileName does not exist in that folder, the test skips. Otherwise it passes the string to load_postal_db. Because of this, whether the tests run depends on the environment of the shell, not on what the build made. Several other test files repeat the same getenv-and-exists check, and some of them spell the file name out as "kovaritbl.dat" where this one uses kMainFileName. That is why I move both the folder and the "was it built" check into a shared test-support header. The header takes the folder from a compile-time KOVARI_DATA_DIR path and checks postaldb::kMainFileName there. Every test file then uses one definition, and there are no duplicated rules that can drift apart.

Here I only need to include that header, drop <cstdlib>, and call national_data_built() and national_data_folder(). The skip message and the assertion on the load status stay as they are. The build still has to define KOVARI_DATA_DIR for the test targets, and I should confirm it does. The edge case to keep is a build without the snapshot zips. It must still skip cleanly and not fail. With the data built, the existing assertions should pass without any variable set in the environment.